When the configured send buffer size is above the largest signed int, the stream socket asks the kernel for a wrapped, likely negative buffer size. Very large settings should instead request the biggest size the socket option can express.

Right now `open_stream_socket` casts `config.send_buffer_bytes` straight to int before passing it to setsockopt. It tries SO_SNDBUFFORCE first and falls back to SO_SNDBUF. The field is probably a uint32_t, and anything above INT_MAX wraps when cast, most likely to a negative number. The kernel then either rejects it or applies something far from what the user meant. The socket option takes an int, so clamping is the natural fix: take std::min<uint32_t> of the configured value and INT_MAX, then cast. That needs <algorithm> and <climits>.

I prefer clamping to rejecting the config, because the comment already treats the buffer size as best effort ("forced where permitted"). The fallback path gets the same clamped value. Values at or below INT_MAX go through unchanged, so typical configs behave as before. A test would set send_buffer_bytes to UINT32_MAX and check that the socket still opens without error.